The label designer's main window is missing much of what users expect from it. Command enablement covers only the database close and input entries, and it is refreshed only when the list status changes. Editing actions on the canvas never update menu or toolbar states. There are no toolbars and no help or banner area. Closing the window does not consult other open program windows, so it can close while work elsewhere is unsaved. The sheet-selection dialog also cannot be replaced from outside the window. The wanted outcome is a designer whose command states follow canvas and data-binding changes, which has toolbars, a help area and a banner, whose close can be vetoed by the other program windows, and whose sheet selection can be supplied externally.

Right now the constructor builds the canvas, the menus, separate edit and list menus, and the status bar. ShowListStatus enables mnu_DBClose and mnu_DBInput from mDoc.DataUsed and updates keyDBName and the sheet name. Nothing listens to picWork, so when the selection or edit state changes on the canvas, the commands keep stale enabled states. closeEvent handles the unsaved-design prompt, then saves settings, and never asks any other program windows whether they can close.

I want one place that decides command states, UpdateCommandStates. ShowListStatus calls it instead of setting the two DB items by hand, and the canvas signals propertyBarRequested and editCommandsChanged also trigger it. That keeps the enablement logic in one place and avoids copying it into each caller. The edit and list menu construction moves into buildToolbars and buildHelpAndBanner, so those helpers probably need to create the actions that the old buildEditMenus and buildListMenu made. Someone should check that UpdateCommandStates still applies the DataUsed rule. The constructor calls RefreshEditCommands before the first ShowListStatus so the initial state is correct. StartUp loads the banner and starts the link server after the window is shown and DesignChanged is reset. SelectSheet first checks an optional SheetDialog callable, and if one is set it uses it and skips frmSelLabel. If the callable declines, SelectSheet returns false as before.

In closeEvent, the check for other program windows runs after the existing save prompt. If closeProgramWindows refuses, the event is ignored before settings are saved. Tests should cover several cases: DB commands toggle when a list is bound and unbound; a canvas editCommandsChanged updates command states; an injected SheetDialog returning false leaves the sheet name untouched; and a vetoed close keeps the window open and skips saveSettings.